When two threads call TableManager::Instance() for the first time at the same moment, each can see no manager and build one. One of them then ends up holding a manager that is no longer the process-wide one, and the text/id key table gets split between the two. First calls from any number of threads should make exactly one manager, and every caller should get that one back.

Today _instance() returns a reference to a plain static pointer. Instance() checks whether it is null and, if so, news a TableManager, whose constructor stores `this` into that pointer. That check-then-create has no synchronisation, so concurrent first calls race: several managers can be built and the pointer written several times. The destructor also clears the pointer unconditionally, so destroying any manager, even one that is not current, wipes the registration. I am making the pointer a std::atomic. Instance() first does an acquire load and returns on the fast path. Otherwise it takes a mutex, checks again and only then creates the manager. The constructor publishes with a release store, so the constructor keeps registering itself the way it does now.

The mutex is a function-local static wrapped in NeverDestroyed, the same way the other singletons are being wrapped. That way a late call during exit never touches a destroyed mutex. The destructor uses compare_exchange_strong, so it clears the pointer only when it still points at this manager. The header has to declare the atomic return type and include <atomic>. A test should start eight threads that each make the first call at once. It should check that they all get the same pointer and that a later Instance() call returns it too.